Pasted HTML with relative font sizes (em, per cent, headings) comes out at sizes tied to the editor's own default font, not at what a browser showed. A page that sets no size of its own should be measured from a browser's 16 pixels, so pasted text keeps the size it had on screen.

Today PastedPage's constructor reads m_page->defaultFont() and takes its point size, or pixel size times 0.75 when no point size is set. It hands that figure to rtf::withFontSizesInPoints as the base for resolving em and per-cent sizes. So "2em" in a page without its own size becomes twice the editor's font, which varies by platform and settings. The source page, though, was laid out by a browser whose base is 16 pixels, which is 12 points. The right base is the browser's, not ours, so I stop passing the body size, drop the QFont include, and let withFontSizesInPoints resolve against that fixed base.

That function then has to change too. It must no longer take a body size, must start from 12 points, must honour a body element's own size, and must give headings their browser scale relative to the surrounding text: h1 at 2em and h2 at 1.5em. The element stack also needs to survive stray end tags that match nothing open. The tests pin each of these. The "em in em" row becomes 18 points. A bare "2EM" gives 24. A span at 1.5em gives 18, and 75% gives 9. An h1 gives 24, and an h2 inside 10pt text gives 15. A heading with its own size keeps it. The stray end-tag case gives 20.